Netplay settings can't be gathered in one place before a session starts. That covers whether it is on, the local slot, slot count, peers, input player, delay, prediction, transport, mode, session id, bind and peer addresses. I want them filled from sensible defaults, then overridden by PSX_NET* environment variables, then by the command line, so hosts can configure sessions consistently.

Right now the header exposes only runtime queries such as psx_netplay_active and psx_netplay_rb_sticky_bb_pc. Nothing describes what a session would be started with, so each host probably reads its own settings its own way. I want one plain C struct holding every knob, with documented defaults: slot 0, 2 slots, delay 2, prediction 4, rollback mode 1, session id 1, bind "0.0.0.0:7777", and input_player -1 meaning "use the local slot's". A defaults function and an environment function fill it in order, and the command line comes last. I keep it a POD struct with fixed char arrays, not separate getters, so it stays usable from C and can be passed around and copied.

The environment step should only touch fields whose variable is set, which keeps defaults intact. I still need to check how peer_mask and peer_count relate to slot_count and local_slot. Bind and peer strings must be truncated to fit 64 bytes and stay terminated. A test should check the defaults, the override of each variable, that unset variables leave values alone, and truncation of overlong addresses.